The code that writes large buffers in megabyte-sized pieces exists twice: once in the save path's output class and once where the load keeps its own copy of the capture. The two loops have already drifted apart in how they handle a zero-byte write. Emptying a frame run also repeats what removing the last block already does. A comment describing the payload-preparation step sits above the wrong function, and the load entry point's cleanup of the planned path is hard to follow. I want one shared behaviour for chunked positional writes and tidier, less duplicated code, with saving and loading behaving as before.

Today `Output::write_all` loops over `::write` in pieces of at most `kWritePiece` (a file-local constant of one megabyte) and retries on `EINTR`. When a write returns 0 it sets `errno` to `ENOSPC`. In the other file, `Bytes::write_copy` does the same with `pwrite` and its own `kWritePiece` copy, but it treats a zero return only as failure and does not set `errno`. The comment explaining why the pieces exist, about dirty-page accounting stalling a single huge write, lives in `write_all`, and the other loop just says "see Output::write_all". Two constants and two loops for one rule invite the kind of drift that has already started.

I will move the constant into the frames header next to `read_at` and add a positional write beside it in `orvik::frames`. That function writes n bytes at an offset, retries on `EINTR`, sets `ENOSPC` on a zero-byte write, and returns false on failure. The explanation of the piece size moves to the header comment. `Output` keeps its sequential `::write` loop, because it writes through the descriptor's file position rather than at offsets, but it takes the shared constant through a using-declaration and its comment points at the new function. `write_copy` then reduces to a single call that sets the failure flag when the call returns false. One difference to accept: the old loop re-read `copy_failed()` before every piece, so a failure flagged elsewhere could cut a long write short. The new code checks the flag once, before the call. A later piece of a long write may therefore go out after another writer has failed, which is wasted work but not wrong data.

`release_run` walks from `first` to `last` calling `release_block` and then resets the run. `release_last` already knows how to take one block off the end. Looping on it while `run.last` is non-null removes the duplicated pointer walk. Before relying on this I need to check that `release_last` clears `run.first` as well as `run.last` when it removes the only block. Otherwise the run would be left with a dangling `first`, because the explicit reset to `FrameRun{}` goes away. Blocks will now be released from the back rather than the front, which should not matter if `release_block` has no ordering dependence. That is worth confirming.

Several smaller fixes come along. `name_temp` sits in a separate `public:` section wedged between private helpers, so I will move it up with the other public members and drop the stray access labels. The comment about copying mapped inputs before an edit sits above `read_at`, and it belongs above `prepare_to_write_payloads`. In `ovke_load_file`, `PathFree` holds a reference to a local `char *` and frees through it. That works, but it reads as if the path could be reassigned later. An owning struct that takes the pointer by value and frees it in its destructor, with `save_path` as a `const char *` view of it, makes the ownership plain while still freeing on every return path.

Other code that names `Bytes::kWritePiece` will stop compiling once that member goes, so I need to search for remaining uses.

For tests, I want to pin down three things. A save and a load copy of a capture larger than one piece should produce byte-identical files. A short or interrupted write should still complete, and a failing descriptor should make the copy report failure. Releasing runs of one block and of several blocks should leave the run empty, with both ends null, and leak nothing.